A text field that gets disabled while it holds the caret still takes keystrokes, caret moves, select-all, cut and return. A field can also become first responder even when the previous responder's editing-did-end disabled it, for example when a form turns busy. Disabled fields should refuse both focus and edits so a busy form cannot be changed.

Today becomeFirstResponder checks enabledness before it resigns the current responder. Resigning raises editing-did-end on that responder, and a handler there can disable this field, so the check is stale by the time focus is taken. The edit entry points (InsertText, DeleteBackward, DeleteForward, MoveCaret, SetCaretPosition, SelectAll, CutSelection, PressReturn) only test isFirstResponder, so a field disabled while focused keeps editing. I'll re-check isEnabled right after previous->resignFirstResponder() and return false before recording currentResponder or setting firstResponder. For the edits, a single private TakesEdits helper (first responder and enabled) keeps every guard consistent instead of repeating two conditions. I'm not forcing resignation on disable: the field keeps first-responder status but ignores input. CopySelection stays ungated because it doesn't mutate.

Tests should pin three things. A handler on the previous field's editing-did-end disables the next field, and becomeFirstResponder then returns false with no editing-did-begin. Disabling a focused field makes InsertText a no-op with no editing-changed. CutSelection returns nullopt on a disabled field.